When `analyze` is given a plots folder whose name has non-ASCII characters and no `--json`, the default analysis.json path inside that folder can come out garbled, or the conversion can fail. The default path should keep the folder name intact as UTF-8. The up-front check that the JSON file is writable should also read more simply.

Today, when plots is set and jsonPath is empty, the default becomes `(folder / "analysis.json").string()`. Where the native path type is wide, probably on Windows, `string()` narrows through the local code page. That can mangle or reject characters the code page lacks. I plan to take `u8string()` and copy its bytes into the std::string. The default then matches the UTF-8 form the rest of the command presumably expects. I still need to check that whatever later opens jsonPath treats it as UTF-8 and not as the narrow native encoding.

The writability check is currently two conditions. Both reduce to "a JSON path was given explicitly". The default path inside a folder that may not exist yet must not be probed. I am folding them into one test, `line.Has("--json")`. Without plots, jsonPath is probably only non-empty when `--json` is present, so behaviour should not change. A test should run with a non-ASCII plots folder and no `--json`, and confirm analysis.json lands there. A second test should confirm an unwritable explicit `--json` still fails early.